The Monte Carlo phase only keeps running totals, so a run cannot report standard errors or lag-one correlations of its estimates. We want per-year figures gathered from every simulated year, whichever engine tier runs. The estimates must stay exactly the same, and the run must carry on if memory is short.

Right now MonteCarloPhase adds each year into state_.totals, either through the FastEngine or through the plain loop's SimulateYearLiteral, and then discards it. Standard errors need each year's figures, so the phase has to own a YearStatistics, null when it cannot be allocated, and expose it through statistics() for the details JSON. The plain loop's claim that it allocates nothing has to hold, so it fills a YearsTally member that is reserved up front for kHoursPerYear deficits. It does not build a fresh tally each year.

The engine drops to a lower tier on bad_alloc, and then the chunk runs again. The statistics would then count some years twice, so Simulate and FastEngine::SimulateYears both copy the statistics first and restore them on retry. If the copy in Simulate fails, stats_ is dropped and the run goes on. Years must be added in chronological order, keyed by totals.years, the same as the plain loop. Tests should check that every tier gives identical statistics, and that a forced fallback adds no duplicate years.